When a session takes the ready spare node connection, the next spare starts dialling at once. That dial competes for the thread with the session's own handshake and CONNECT exchange, which slows the very tunnel the spare was meant to speed up. The replacement should wait until that session is through its handshake.

Today `Take` hands out the spare, if it is young and still usable, and in the same call spawns `Dial` whenever nothing is being dialled. `Take` is called from `DialNode`, which runs in parallel with `ReadRequest`. So the new dial starts exactly while this session is reading its request and doing its own CONNECT, and both run on the same executor. I will split that side effect out into a separate `Replenish` call. It returns early if a spare is held or being dialled, and otherwise spawns `Dial`. `Take` then only hands out a spare.

`Session::Run` calls `Replenish` right after `Establish` finishes, on both the success and failure paths, so a spare is always restored. A failed establish probably still warrants a spare. I am also moving the spare check out of `DialNode` into `Establish`. When a spare is taken there is nothing to dial, so only `ReadRequest` is awaited and `dial_error` stays empty.

Whatever first creates a spare at startup probably still needs a look, since `Take` no longer triggers one. Tests should pin down three things. `Take` alone starts no dial. `Replenish` is a no-op while a spare is held or a dial is in flight. A session triggers replenishment only after establishing, including when establishing fails.